The converter reads the whole input file into memory and keeps every airport before it writes anything, so large files cost a lot of memory. It should convert airport by airport as the file is read, with the same output and messages as today.

Today `readAirbusAirports` hands `core::readBlocks` two lambdas over a table that holds the whole file: one tests for an "Airport" row and one runs `AirportReader`. It uses `core::Placing::kJoinPieces`. The main program loads every line with `core::loadLines`, splits all of them into words and collects every airport. Only then does it write the output. The shared streaming conversion in apb needs the row test and the block reader as named functions it can take as template arguments. Lambdas that capture the table will not do there. So I am making both into free functions and declaring them in the header. The reader reads forward from its row only, which is what a table holding a window of the file can serve.

I keep `readAirbusAirports` for whole-table use. It becomes a plain loop over the same two functions, so both paths decide blocks the same way, and the row_blocks include goes. Each "Airport" row gets a fresh airport through `emplace_back`, which is popped again if the read fails. That way a block that does not close leaves nothing behind, and the scan goes on. Whether this matches what `kJoinPieces` did needs a look. The main program now prints "File is not open" itself, because the loader no longer does. Tests should check that the streaming path and `readAirbusAirports` give the same airports and findings. They should cover an unclosed block followed by another "Airport" row, and the `kLeftOut` count.